Pressing Escape on the map throws the player straight back to the main menu with no chance to change their mind, and inside a level there is no pause menu at all. Escape should open a small in-game menu, with a Main menu button to actually leave, both on the map and during a level. The first level should also teach a new player: after the swap the first lesson asks for, short lessons on the goal and on the move count should appear and be dismissed with Close. The scripted flow runs and screenshot checks must keep passing and cover the new goal lesson.

Today the main mode keeps two result windows of its own, the win and fail windows. Each is registered as a level window opener by name. The map's start window is opened through the map state. There is no menu window, so the flow tests go straight from key 27 to btnExit on the main menu. For example, "1100 key 27" is followed by "1200 button btnExit". The scripts take that jump for granted.

I want Escape to open a menu rather than leave, and I want one window to serve for both the map and a level. The natural home is MainModeWindows, next to the win and fail windows. I will add an IngameMenuWindow created in the constructor and exposed through menuWindow(). It gets an opener under the name "IngameMenuWindow" that calls open() and returns the window. That way it goes through the same setLevelWindowOpener path as the others, and whoever handles Escape can ask for it by name. I could make the map state own its own menu, as it owns the start window. But then a level would need a second copy, and a single window opened from either place is simpler.

Ownership has to stay symmetric. The destructor already clears the openers for "WinLevelWindow", "FailLevelWindow" and "PlayLevelWindow" before deleting the windows. The new name must join that list, and the menu must be deleted too. Otherwise the mode could keep a lambda pointing at a freed window. The Escape handling itself, the btnMainMenu button and the first level's lessons live in other code and still need their own look. That covers where key 27 is routed on the map and in a level, and how the lesson windows are triggered after the first swap.

The flow tests have to follow the new route. In every run that leaves the map with Escape, I insert a btnMainMenu press shortly after the key: at 1160 after the 1100 key in the new-game and leaving-the-map runs, and at 740 after the 700 key in the progress run. The later main-menu buttons get pushed back so the menu has time to close and the state can change. The new-game and leaving-the-map runs now press Exit at 1300 and Accept at 1360. The progress run opens Authors at 860, closes it at 940, then presses Exit at 1020 and Accept at 1080. The comment on the new-game test should say that Escape opens the map menu, whose Main menu button leaves.

The first-level script changes the most. After the swap at 1510, which the first lesson probably asks for, two btnClose presses at 1600 and 1700 dismiss the goal and moves lessons. The other two swaps move to 1800 and 1950. Everything after that slides by 150 frames: the win screenshot goes to 2450, then the win window's Close, the map click, another Close and the final close follow at 2550, 2850, 2950 and 3050. The lesson windows are modal, so a swap sent while one is up would probably be swallowed. The closes therefore have to come before the next swap. I also need to keep the lead-up comment honest about the new order.

The tests should pin down three things. A bare Escape on the map no longer reaches the main menu, since after Escape the scripts only get there through btnMainMenu. The runs still end with a saved profile and exit code 0. The goal lesson is on screen at frame 1590. For that I take a "goals.png" shot there and compare it against a new "first_level_goals_lesson" reference, alongside the existing play and win pictures.